The CSV parser refuses any text that starts with a line break. It stops early and returns no rows. That is the right default, but some callers read files whose first lines may be empty, with line endings of any kind including U+2028, and they have no way to ask the parser to step past them. Such callers need a way to skip those leading breaks, with or without a header line. Separately, doubled quotes in unusual places and a quoted line break at the very start of the text have no tests. Both need to be pinned down so they keep parsing correctly.

Today the Grammar table expects "\na,b\n" to yield no rows and to be reported as stopped early. I keep that case unchanged, because skipping must stay opt-in. I will add a setter on CSVParser, setSkipsLeadingLineBreaks, which a caller sets before asking for arrayOfParsedRows. When it is set, the parser passes over every line break before the first field, whatever its form. That covers "\r\n", a bare "\n" and U+2028. Only then does it read the header or the first record. I prefer this to quietly relaxing the default. Other callers probably rely on a leading break being treated as malformed input, and changing that for everyone would silently alter what they accept.

The risk in any leading-break check is that it looks at raw characters rather than at unquoted text. So I add a case where the first field is a quoted "\n" followed by ",b". It must give one record, with bssid "\n" and annotations "b", and must not stop early. Whatever rule rejects or skips a leading break has to leave a line break inside quotes alone, whether or not skipping is turned on. I also add a case for doubled quotes that open a field, close it, run back to back, and stand alone as the whole field content. The expected fields are "\"x\"\"y\"", then "\"", then "\"\"", then an empty string. This catches off-by-one handling where a doubled quote sits right next to the opening or closing quote.

The new test for skipping runs twice, once with a header and once without. The input is "\r\n\u2028\nid\nx\n". With a header, the first row must be the map id→x. Without one, using the key list {"n"}, the first row must be n→id. In both runs stoppedEarly must be false. Callers that read files which may begin with blank lines, probably the annotations import, still need a look to decide whether they should turn the option on.